In the element editor's generated pages, the caption labels are not tied to the fields they describe. Screen readers therefore announce the fields without a name, and label mnemonics do not move focus to the field. Where a check box serves as a field's caption, that field also has no accessible name. Every field should be announced by its caption.

ElementEditor::buildPage builds each row from a `first` widget and an optional `second` widget, then adds them with form->addRow. Three cases leave fields unnamed. When `first` is a QLabel, nothing sets it as the label's buddy. In the picture case the real input is `edit`, which sits inside a holder widget, so the holder becomes `second` while the line edit itself stays unnamed. The Rich case creates an anonymous QLabel above the QTextEdit. Assistive tools and mnemonics rely on the buddy link, so these fields have no name.

My plan is to point the label's buddy at the exact input in the special cases: `edit` for the picture row and the QTextEdit for Rich. After that, one generic step runs: if `first` is a label that still has no buddy and `second` exists, `second` becomes its buddy. Checking `!label->buddy()` stops this step from replacing `edit` with the holder. If `first` is a QCheckBox, a buddy cannot be used, so I copy the check box text into `second`'s accessible name, as other dialogs do. A test should check the buddy of each label kind and the accessible names of fields captioned by a check box.